In the family-benefits window, the two panels for child allowance and birth are created only inside Construye, after the fields they hold are already in the window's control list. A backend that builds controls in list order could build a field before its container. Containers should always come first.

Today `Supuestos` is declared as a member, but its two PictureBox panels are added during `Construye` through `Supuestos.add(i)`. That happens after the `Hijos`, `HMin1`, `HMin2` and other field members have registered with the window. The fields are placed into those panels, so in `v->controls()` each container sits after its contents. A backend that walks the list in order would be asked to build a child whose parent does not exist yet. I'll create both panels as member initialisers, declared right after `Supuestos` and before the fields, so declaration order puts them earlier in the list. `Construye` then positions those references instead of calling `add`.

The test should pin down the general rule, not just these two panels. For every control whose `container()` is non-null, that container's position in `controls()` must be lower than the control's own. Fields with no container are skipped. The failure message names the control and its index. I'm also renaming the rules fixture to `ReglasFamiliar`, probably to avoid a clash with another suite's `Reglas`.